The bot stalls when a day's cut-scene (comic) plays over the game board. The screen isn't recognised, so the bot never presses the comic's end button and sits there instead of moving on to the level. The comic should be reported as its own screen and closed by the bot.

In the cafe, play is also wasteful. The bot takes half of a two-part product from a dispenser while the worker who makes the other half is still idle, which ties up a hand. When both hands hold loads that are still wanted, it can throw one in the bin.

ScreenName checks the board's briefing, fail debriefing and debriefing dialogs once the board is visible, but it never looks at the comix widget. While a cut-scene covers the board, the name it reports has no handler that closes the comic. I'll check the comix first among the board overlays, because it sits over whatever else the board shows. Then Step gets a "comix" branch that looks up the "comix_end" child and queues a point at its centre from GetAbsolutePos plus half of mWidth and mHeight. I use a point rather than QueueClick with a path because I'm not sure the comix has a stable path through the named tree; that still needs a look. GetComix is probably not typed as a ZCCandyWidget, so I dynamic_cast it, and I guard against a missing board or a missing end button.

In PlayCafe, a part that belongs to a two-part product is offered from its tray at 600 plus urgency whenever a hand is free. For a dispenser half that's premature if the worker making the other half is idle. The half waits in hand while nothing is cooking. So when FromDispenser(part) holds and the maker of the other half is found idle, I offer that worker's table at 620 plus urgency and skip the tray and worker offers for this order. If no worker makes the other part, or the maker is already working, the normal offers stay.

The bin rule has a fallback offer at 100 that fires when hands are full even if both loads are wanted. Choices are sorted by worth and the first action that succeeds wins, so whenever nothing else could act, the bot binned a wanted load. If both hands hold wanted loads, something that joins or takes them will come, so I drop the full-hands condition. The bin at 100 then remains only for an unwanted first load, and the 700 rule for the second hand is unchanged.

The header comment listing screen names needs "comix" added. Tests should pin down four things. ScreenName returns "comix" while the cut-scene is shown, even if a briefing is also flagged. Step on that screen queues a point at the end button's centre. With an idle maker, a dispenser half sends the bot to that maker's table rather than the tray. Two wanted loads in hand produce no bin action.